The tests for actions that stop early need to be stricter and to match current behaviour. When the Exchange session lacks the role needed for a mailbox export, the test only checks that the organization's export-request list is empty afterwards. That does not prove that this run made no request. It should prove that no request was added and that the export command was never called. Separately, with a single database picked, the mount button should read "Mount database", singular, rather than "Mount databases".

Today the export-without-role test picks two mailboxes, answers the path prompt and chooses E2. It then expects no information dialog and the "Missing from the Exchange session: New-MailboxExportRequest" log line. It also expects `org.state()["exportRequests"]` to be empty. That last check mixes two questions. It asks whether this run created a request, and it also asks whether the fake organization holds any requests at all. If the fixture's state ever holds export requests before the action, the check fails for the wrong reason. It would also pass for a run that created a request and then lost it.

I want a check that isolates this action. I'll record the size of the export-request array after the query and before picking rows, then expect the same size afterwards. I'll also expect `org.calls("New-MailboxExportRequest")` to be empty. The session check probably names the required commands and parameters only as text, so a correct stop never invokes the command. The existing expectation of exactly one `Remove-PSSession` call stays, because the session must still be cleaned up when the run stops early.

The mount test picks only DB02, confirms and chooses M2. The button text expectation should follow the selection count and read "Mount database". I'm assuming the label logic now uses the singular for one row; that needs a look where the label is composed. The rest of that test stays as it is: it ends with the errors warning, DB02 is not mounted, and the log mentions NonInteractive mode.